The colour-wheel switch in `wheel` and the `kBasic` table in `aciToRgb` do not follow the project's formatting conventions. The switch packs each case label, its assignments and its `break` onto one line. The table's initializer is wrapped unevenly. The file should read the way the formatter would lay it out, so that running the formatter does not produce noise and future edits yield clean, readable diffs. Behaviour must not change at all.

`wheel` picks a sector and sets r, g and b with the `mix` lambda. Each case is written as a single line: label, comma-separated assignments and `break` together. The `default` branch is written the same way. `aciToRgb` declares `kBasic` as ten `Rgb` entries wrapped five, four and then one per line, with uneven column padding. The code works, but it is not what the formatter emits. Any reformat of the file would touch these lines, and that muddies review of real changes.

I'll lay each case out the standard way: the label on its own line, then the assignment statement and the `break` indented beneath it. I'll keep the comma operator in the assignments instead of splitting them into three statements. The goal is layout only, not a rewrite. The `kBasic` initializer gets re-wrapped to four entries per line with aligned columns, ending with {128, 128, 128} and {192, 192, 192}. The values and their order stay exactly as they are. The array size stays 10. Index lookups such as `kBasic[index]` for indices below 10 have to keep returning the same colours, and so does the index-7 special case handled before the lookup.

Nothing else in the function changes: the `kGreys` table, the range check and the return statements stay put. Other files may get the same formatting pass, but that needs its own look. A test here should confirm the `aciToRgb` outputs for indices 0 through 9 and a few wheel indices. That would show the reformat left the results bit-for-bit unchanged.